When a graph's data points open in the values dialog, the whole table is written out as one string before the dialog appears. For a graph of a million points, that means formatting and copying every row even though only a few pages are visible. The dialog should show a large table quickly, writing only the rows the user actually sees or scrolls to.

Today TRVWerteDlg takes only the caller's KLPStr. In Init it moves that string into table_ and hands it to the editor through InsertText. Layout on demand already spares the editor from laying out lines it doesn't show. But the text has to exist in full first, so a graph's table is entirely formatted before the dialog opens. The editor's list already lets lines wait and makes them when first reached, and the text path seems to be moving toward a line source it can draw from. So I'll give the dialog a second constructor that takes a shared rv::LineSource, keep it in lines_, and in Init call editor->InsertLines with it instead of building table_. The old constructor delegates with nullptr, so existing callers keep the text path unchanged.

With lines given, the caller's text is not read at all and is only written by OK. The header comment has to say so. The OK path probably still needs a look to confirm it writes the editor's contents rather than table_, which stays empty in this mode. The graph caller still has to be switched to pass a value-table source. A test should check that opening with a source shows the same first lines and caret at 0 as the text path, and that OK writes back the full text, including rows never scrolled to.